The disc-access code (opening images and folders, resolving paths, reading files, copying folders out, and the error type it throws) lives in the same namespace as the catalogue parser, `catalog`. These are two separate concerns. The catalogue only consumes a disc, and the image cache and copy helpers use discs without caring about catalogues. Mixing them makes the boundary hard to see and invites coupling. The disc layer should live under its own `disc` namespace, and callers, including the image tests, should refer to it there, with behaviour unchanged.

Right now this test file reaches everything through `catalog::`. That covers `catalog::Disc`, `FolderDisc`, `openDisc`, `readDiscFile`, `FileBytes`, `DiscEntry`, `DiscPath`, `copyOut`, `copyIsWhole`, `CopyProgress` and `CatalogueError`. Only `Catalogue` itself is actually catalogue logic. The rest is the disc layer, which the catalogue loader merely reads from. The loader already works through a `Disc` reference and `resolve`, and it never looks inside an image. That seam is real, so the namespace should match it.

I'm moving the disc types and free functions into `disc`. Inside the catalogue implementation, `readCatalogueFile`, `readLines` and `LoadCatalogue` then name `disc::Disc`, `disc::FileBytes`, `disc::readDiscFile`, `disc::DiscPath`, `disc::CatalogueError` and `disc::messageForErrno` explicitly. `kMaxCatalogueFileBytes` and `kMaxCatalogueFileLines` stay in `catalog`, because they are catalogue policy. `kMaxPathComponents` goes to `disc`, because it bounds path resolution.

The error type keeps its name, `CatalogueError`, even though it now sits in `disc`. Renaming it would touch every catch site, and the desktop side probably catches it too. It is a reasonable later cleanup, but I'd rather keep this step a pure move. `CopyError` and `copyInto` also go to `disc`, since the copy tests catch `disc::CopyError`. I considered adding a `using namespace disc` inside `catalog` so the old spellings keep compiling. I'm not doing that, because it would hide exactly the coupling I'm trying to make visible. Every caller gets the qualified name instead.

For this test file the edits are mechanical. The `using` for `DiscPath` switches to `disc::DiscPath`. The helpers `bytesOf` and `listing` take a `disc::Disc`. The sample-image fixture builds a `disc::FolderDisc` to load its reference `catalog::Catalogue`. The `SmallImages::image` helper returns a `std::unique_ptr<disc::Disc>` from `disc::openDisc`. The Rock Ridge link test expects `disc::CatalogueError` when reading paths that resolve off the image. The copy-out test uses `disc::CopyProgress`, `disc::copyOut` and `disc::copyIsWhole`. Its stop-token behaviour is untouched: no partial folder, and a whole copy of 11 bytes. The damaged-image test catches `disc::CatalogueError`. `catalog::Catalogue` and `LoadCatalogue` keep their namespace.

Other places need the same treatment: the hostile-disc tests (including the `FailingDisc` wrapper, which now derives from `disc::Disc`), the cue-sheet tests, the copy-into tests, and `ImageCopies::copyOf` in the desktop code, which takes a `std::shared_ptr<const disc::Disc>`. Any header that forward-declares these types in `catalog` must change as well, or it will silently declare a second, unrelated type. I still need to grep for stray `catalog::` uses of moved names, including `openDisc` and `FolderDisc` in the application's entry points.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass exactly as before. The image-versus-folder equivalence, the Rock Ridge containment, the all-or-nothing copy and the bounded-time refusal of damaged images all keep their current expectations. If anything still referenced `catalog::Disc`, the build itself would catch it. That makes compilation the main test of completeness, and the unchanged assertions confirm nothing moved semantically.